In the fuzz harness, the checks that another marker is refused and that a plain-data limit one byte below the header's stated length is refused are hard to read. The decode call sits inside the assertion and gets wrapped awkwardly. I want these checks easy to read and debug, with exactly the same behaviour.

Right now two Require calls embed a full DecodeToBuffer call, compare it to 0 with ==, and AND the result with plain.empty(). The formatter splits this across several lines, leaving a dangling "== 0 &&" and an indented "plain.empty()". It is hard to see what is compared and what the message covers. The logic is correct, since && evaluates the decode before plain.empty(). The issue is readability, and that the return value cannot be inspected when a check fails.

I will store each return value in a named const int, otherMarker and overLimit, and then Require on that value == 0 && plain.empty(). This matches how the earlier check reads its decoded result, so the block reads the same throughout. Splitting the condition into several Require calls would change which message reports a failure, so I keep one Require per property with the original messages. The limit argument stays expected.plainBytes - 1, and the guard expected.valid && expected.plainBytes > 0 stays unchanged, so the subtraction never underflows. Behaviour is unchanged, so the existing fuzz run is the test.